Pixelforge's pack loading and picture import read files whole, and nothing checks that they stop at a sensible size for their kind. A huge or never-ending file could be pulled in far past any real pack or picture size. Each such read should stop at its kind's limit, and the pack should be left untouched when it refuses.

Today a pack's LoadTexturePack and ImportImage read the whole file. The picture side goes through LoadImageFile, which calls LoadBytesFromFile with no size limit. The pack side's limit, PackFileCap, is written as a zlib output cap, so it probably only bounds what gets inflated, not how much raw file is read. A file that keeps growing, or a huge file, could therefore be read well past anything a real pack or picture needs. I want every whole-file read to carry a cap for its kind: packs bounded by MaxPackFileBytes and pictures by a picture cap. I'd rather have one file-level cap type used everywhere than per-format checks after the read, since a read can only stop early if the cap is passed into it.

In this test file I add a test that drives a shared helper over each reader. The helper feeds each reader a file larger than its cap and, probably, one that never ends. It checks that the refusal comes at that kind's cap. One case covers LoadTexturePack with a .gl2d file under PackFileCap, and the other covers ImportImage at slot 0 with a .png under PictureFileCap. Afterwards the pack's names must still equal those of a fresh PackOfThree, so a refusal leaves nothing half-loaded. Sibling suites for the foundation, Wheelsmith and Blockwright need matching tests. Existing callers of LoadFromFile and LoadBytesFromFile must pass an explicit cap.